When a marker set runs a serial analysis, the panel's "Iterations total" counter shows only the seance's configured iteration count. It ignores the iterations of the per-trait stage, so the panel understates the work done. The total should include the per-trait iterations.

Right now CSerialRun::ShowCounters fills itersTotal straight from doc.seance.nIterations. For a plain serial run that is correct. A marker-set run, though, does extra iterations in the per-trait stage first, and the panel never counts those. I'll move the total into a virtual on CSerialRun. The base version keeps returning doc.seance.nIterations, and the marker-set subclass overrides it to return IterationsDone(set), which probably already covers both stages. I'm choosing an override over special-casing inside ShowCounters because the base class shouldn't have to know about marker sets, and the subclass already has that stage logic.

In the existing MarkerSetRun case-order test, I'll assert that counters were posted. The last one should report 8 when a per-trait model is configured and 6 otherwise. The fixture's SetUp also has to clear host.counters between cases, or counters from an earlier case would satisfy the check.